Every control or unknown-type message that an OSC node dispatches builds a fresh container holding copies of the node's delegate list. The copy is needed so that delegates run with no lock held, but at high message rates it means one heap allocation per message on the hot path. Dispatch should stop allocating once a thread has warmed up. Delegate behaviour must not change: each delegate still runs outside the lock, a delegate may dispatch again from inside its callback, and a delegate whose last reference is held by the dispatch still dies when that dispatch ends.

Today `dispatchMessage` handles `OSCMessageTypeUnknown` and `OSCMessageTypeControl` by declaring a local `Delegates::Objects`. It fills that from `lockCreateArrayCopyFromObjects()` when `delegateArray()` is non-null, then calls `node(*this, message)` on each entry. The copy exists so that no lock is held during callbacks. The cost is that the returned container is newly allocated on every message. What I want to keep is the snapshot-then-call-unlocked pattern. Only the storage should be reused.

I plan to keep emptied lists in a thread-local pool. A small RAII holder takes a list from the pool on construction. On destruction it clears the list, which drops the shared references at the same point a fresh list would have, and returns the list to the pool. Recursion is the reason for a pool and not a single per-thread list. A delegate can dispatch another message from its callback, and that inner dispatch must not reuse a list the outer loop is still iterating. Each nesting level takes its own list, and when the pool is empty a level simply starts with an empty vector. I cap the pool at 8 lists and keep only lists whose capacity is between 1 and 64, so a node with very many delegates cannot leave a large buffer parked on a thread. This design also needs the delegate list to offer an append-into-existing-container operation under its lock, `lockAppendObjectsTo`. I have to add that next to `lockCreateArrayCopyFromObjects`, or check whether it already exists.

Thread exit is the awkward case. Other thread-local destructors may run after the pool is destroyed and still dispatch messages. I add a trivially destructible `thread_local bool gone` that the pool's destructor sets, and `pool()` returns null once it is set. In that state the holder just uses its own list and does not push it back. The pool is lazily constructed inside `pool()`, so threads that never dispatch pay nothing.

Tests should cover several things. Delegates receive each message exactly once. A delegate that dispatches reentrantly sees correct, independent iteration. Delegates added or removed during a callback do not affect the in-flight snapshot. A delegate whose last share is the snapshot is destroyed when the dispatch returns. Dispatching during thread teardown must not crash.